The sysctl emulation's answer for "hw.model" is built by its own local lookup: the DMI product name, or the uname machine field if that is empty. Other parts of the project probably report the device model their own way. The emulated hw.model should match the platform's single notion of the device model, so callers don't see conflicting values.

Right now sysctlbyname answers "hw.model" through a file-local machineModel helper. It reads the first line of /sys/devices/virtual/dmi/id/product_name and, if that is empty, falls back to uname's machine field. If uname also fails, it returns an empty string. The platform foundation layer has a DeviceInfo type with a model() accessor, and that is probably what the rest of the code uses to describe the device. Keeping a second copy of the lookup here means the two can drift apart, for example in fallback order or in trimming. I plan to delete machineModel, include platform/foundation/DeviceInfo.h, and answer with foundation::DeviceInfo().model(). I'm not adapting DeviceInfo to this helper's logic, because the point is one owner of the lookup.

I still need to check what DeviceInfo::model() returns when nothing is available, and whether building a DeviceInfo on every call is cheap. I also need to make sure this file links against the foundation library. The firstLine helper and the utsname include are still used by other keys, so they stay. A test should check that sysctlbyname("hw.model") returns exactly DeviceInfo().model(). It should also cover the size query with oldValue null and the case where the buffer is too small.